The struct that configures a ContainerPage is called ContainerSpec, and the member and parameter that hold it are `m_spec` and `spec`. That name does not say what the struct is: the caller's choice of title, tab strings, tab count, tab style and line colour. It should be renamed to say that, consistently across the container and every page that builds one, with no change in behaviour.

ContainerPage takes a struct holding titleId, firstTabStringId, tabCount, the ContainerTabs style (Strip or Row) and a line colour. It keeps a copy as `m_spec` and reads it in the constructor, selectTab, subPage, ShowSubPage, tabCount and PaintPage. These are caller-chosen settings for one container. I'm going with ContainerOptions, the member `m_options` and the parameter `options`. Adding a type alias that keeps the old name would let both names live on, so I'd rather change every use at once. The factory functions for RTD, thermocouple, thermistor and SPRT each build one of these structs as a local named `spec`. I'll rename those locals to `options` so they match.

This file is the RTD page factory. It only needs its local declaration and the argument passed to the constructor renamed. The lambda, the sub-page selection by tab and the colour stay exactly as they are. The ContainerPage unit test also builds one of these structs and needs the same rename. No new test is needed, because behaviour does not change. The existing test compiling and passing is the check. I should still grep for any other use of the old name, including comments.